The single-instance IPC server mixes transport with the launcher's own command handling. It knows launcher commands, emits launcher-specific signals, depends on the launcher's game-type header, and needs to be told which program it serves. Farplay and the scenario tests must pretend to be a particular program just to get the raw text. The server should only deliver each whole decoded message, and each program should decide what it means. The launcher's commands must behave exactly as before. The server should also notice, and recover from, its socket file being removed, not only Qt closing it.

Today BServer takes a Program value in its constructor. For the launcher, the receive step (send, receiveJson, receiveCommand) turns a message into windowToTop, showGameType, flePlayGame, deepLink, loginPageShow, closeLogin, shareMod and getSsoInfo. For Farplay it emits playFarplay with the text unchanged. Because showGameType carries IMyGame::GameType, the IPC library header pulls in imygame.h. That is a launcher interface leaking into a transport library. The public send(text, fromSocket) exists only so the launcher can push its own command-line argument through the same parsing.

I want BServer to be transport only: gather bytes, decode with the locale codec, and emit one messageReceived(text) per connection. The idle timeout, size limit and same-user rule stay as they are. The Program enum, the launcher signals, send, receiveJson, receiveCommand and the imygame.h include all leave the class. The launcher's parsing moves into a parser object that the launcher owns. It exposes the same signals and the same send(text, fromSocket), so connectServer becomes connectCommands wired to that parser. The server's messageReceived is forwarded as send(text, true), and the last command-line argument goes through send(..., false) as before. Farplay and the scenario driver simply connect messageReceived. I am not keeping the Program switch with a generic fallback, because then the library would still carry launcher knowledge and a dead mode.

The watch also needs widening. At present it only notices a server that Qt closed after an accept failed for want of file descriptors. If someone deletes the socket file, the server still thinks it is listening, but no client can reach it. The check every kWatchMs should treat that as lost too, and listen again as soon as it can. I will add a private lossReason() so the log says which of the two causes it was. The check must not fire before the first successful listen, and it must not fire after stop(), which deliberately removes the name.

On tests, the server test's record() shrinks to logging messageReceived texts in order. The receive-step table (NULL only raising, case-sensitive -mygames, -fle= stripping every occurrence, -loginPageShow not raising, -closeLogin raising first, -fle= winning over -closeLogin) probably belongs with the parser now. I need to check where those cases end up. I also want a test that removes the socket file, waits past kWatchMs, and confirms a client can connect and be delivered a message again.